OCR in the convert command reads only English unless the user names languages. On a German or other non-English desktop, scanned pages with umlauts or accents come out garbled. When no languages are given, OCR should also use the language of the user's locale, but only when that language pack is installed. Otherwise it should stay with English, without any error.

Today ParseConvertArguments sets the OCR mode to auto and leaves the languages empty, which in practice means English. I want the default to follow the locale, read in the usual order LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins. I take the ISO 639-1 code before any '_', '.' or '@' and map it through a small table to a Tesseract pack name, so "de" becomes "deu". That pack is appended to English only when MissingOcrLanguages reports it as present. I could make a missing pack throw, the way TqxTesseractReader("xx") does, but a default the user never asked for shouldn't fail. English stays first, since filenames and UI text are often English anyway. The parser then uses this function as its default.

The test should cover full locales ("de_DE.UTF-8") and bare codes ("de"). It should also cover "C", "C.UTF-8", English locales, unknown codes and empty values, all of which give "eng". The German cases assume the deu pack is installed on the test machine. The test sets LC_ALL and clears the others. It must restore all three variables afterwards, which means copying the values before changing them.